Several sources in the project have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas are indented by hand in a way the formatter would not produce. Some trailing comments are aligned with extra spaces, and one include list is out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes during review. The wanted outcome is for these files, the ODT merge among them, to come out of the formatter unchanged. Behaviour must not change in any way.

In the ODT merge, two spots are not in formatter shape. The first is the loop over `style:master-page` children of `office:master-styles` in styles.xml. Its header is a single line that runs past the column limit. The second is the call to `forEachCopy`. There the lambda sits on a continuation line and its body is indented as if it belonged to the enclosing function, with `progress` tacked on after the closing brace. The formatter wants something different when a lambda is not the last argument: the leading arguments go on a line of their own, the lambda body is indented one level inside the call, and `progress` gets its own line. That is why rerunning the formatter rewrites these blocks today.

The fix is to let the formatter decide the layout rather than hand-tuning it. Hand-tuning is the obvious alternative. I could also move the lambda into a named local, or reorder the `forEachCopy` parameters so the callback comes last, and either would give a tidier shape. But both are code changes made for looks. Reordering would also ripple through the DOCX merge and any other callers. Accepting the formatter's output keeps this purely cosmetic and keeps it stable on future runs.

The same sweep applies elsewhere. The DOCX merge has the same `forEachCopy` lambda pattern and a long `while` condition in `nextPageSection`. There are aligned trailing comments in the `PartWithFields` struct, in the reader's line-position members, and in `ZipLimits`. The zip header has `<filesystem>` sorted out of order. `TempFile`'s pattern expression and a few test helpers wrap oddly. One test call to `maker.make` will end up split in a slightly awkward way, because a lambda appears mid-argument list. I'll accept that shape rather than fight the tool.

The edge case to watch is that nothing semantic shifts while the lines move. Every string concatenation has to stay intact. That matters most for the copy-style XML built in the ODT lambda, where adjacent string literals are joined, and for the `record` test helper. The `if (!pages.empty())` guard must still wrap the master-page work, while `writeFrames` and `writeText(copy)` stay outside it. The captures and parameter list of each lambda must not change, and `progress` must remain the final argument. Reordering the includes is harmless here, since these are standard headers.

No new test is needed, because behaviour is unchanged. The existing merge tests should still pass untouched. The ODT and DOCX cases matter most, since they cover per-copy headers and master pages. The stations fixture must keep producing the same rows. The real check is that running the formatter again on these files afterwards produces no further changes.